The test's table of key/expected-marking pairs in the card editor test is laid out awkwardly. The formatter packs the entries into a grid that splits them unevenly. I want the table written compactly and kept that way, so future formatting runs don't reshuffle it and readers can scan the pairs easily.

In KeysMarkTheDeckInsertTogglesOvertypeAndCtrlLetterTurnsTheRing, the array of std::pair<QKeyCombination, bool> is written with a trailing comma. That makes the formatter lay it out as a column grid. The pairs end up spread across rows in a way that doesn't match their meaning: Key_Right and Key_Shift mark the deck, while Key_Alt, ALT|Key_F4 and Key_F10 do not. The grid is hard to read, and any reformat can shift it again.

I'll rewrite the initializer as a packed brace list with no trailing comma, and fence it with clang-format off/on so the formatter leaves it alone. Simply dropping the trailing comma would still let the formatter rewrap the list as it likes. The entries and their flags stay exactly the same, so the loop's behaviour doesn't change and no test expectation moves. The test should still check that each listed key sets or leaves the deck's modified state as its flag says. The removed geometry check elsewhere is a separate cleanup.